Today the command line only accepts --size as WxH, so anyone cutting banners from a script has to look up and type pixel counts for standard banners. The same sizes already exist in the window, as built-in presets and as sizes the user saved there. --size should also accept those names: built-in keys in any letter case, and saved names. An unknown name should get a clear error listing the names that work.

At present ReadBannerRequest reads --size with ReadPair on "xX" and checks each side against 1..kMaxBannerSide and the area at four bytes a pixel against kMaxPictureBytes. Anything that fails gets the one WxH message. The grammar is shared with the launcher, which has no settings to read, so saved sizes cannot be a hard dependency of ReadArguments. I plan to give the header a TSavedSizesSource, a std::function that returns the saved presets, as a defaulted parameter. The launcher passes nothing, and the program passes something that reads its settings file. It is a callable rather than a plain vector because the settings should be read only when a value is neither WxH nor a built-in key.

The lookup goes in this order: WxH, then the built-in key case-insensitively, then the saved name. A saved size still has to pass the same pixel limits. So "huge" at 65500x65500 must produce the WxH range message, which probably means the size checks move into a shared read of the size text. A value that looks like WxH (digits and only x/X letters, such as "60x" or "+5x5") keeps the range message. Any other unknown value, including an empty one, gets a new message listing the built-in keys. The help for --size should list the keys too, and the placeholder becomes WxH|NAME. Tests should check the resolved sizes, that the saved source is called exactly once or not at all, each error text, and that the launcher treats a saved name as unknown.